The shell has no window for showing the maker's messages to the user. The routine that displays them needs a small dialog. It should show the message as formatted text with links. Clicking a link should open it in the system browser, not inside the dialog. The dialog also needs a "don't show this message again" tick box. When the user closes the window with it ticked, that choice should be remembered in kom_pok.pok under [Komunikaty] against the message number. That way the same message does not come back every time the program starts.

The shell's small-window file holds the splash window and the window that advertises the accounting program, both built on TwzShow with its pnlZawartosc, pnlPrzyciski and btnZamknij. I am adding a third TwzShow subclass. Its content panel holds a QTextBrowser and its button strip holds a tick box. The caller sets the public Numer and the page before showing it. In the browser I turn off setOpenLinks and route anchorClicked to Services::urls().openUrl. Otherwise QTextBrowser would try to navigate inside itself, and the message's links would replace the message.

Remembering the choice happens on close. FormCloseQuery builds the key "Kom" plus Numer and opens kom_pok.pok in the program folder through IniFile. If the key already exists it deletes it, then writes the integer 1. An IniError goes to KomunikatOK rather than escaping, and the method always returns true, because the close must never be refused. I call it from an override of done() rather than closeEvent, since done is the path a dialog takes when closing. I should check that TwzShow's close button and the window's close box both end up in done.

The test prepares a file with Kom3=1 and Kom7=5. It closes the window twice with Numer 7 ticked, then once with Numer 8 unticked. The exact bytes afterwards must be Kom3=1 then Kom7=1. That shows there is no duplicate key, the earlier value is overwritten, the CRLF ordering is kept, nothing is written for 8, and no message box appears. The header comment now speaks of three windows. A screenshot of the new window goes into the screenshot tool.